When an RTF file from Word or LibreOffice is opened and saved again, everything the editor does not model is lost. That includes footnotes and endnotes, bookmarks, text boxes, field codes such as page numbers and cross-references, comment ranges, and document-level setup such as page size, headers and footers. Saving should write these pieces back where they stood, with fonts and colours that still resolve. Field results and commented text should still show as ordinary editable text. A round trip through the editor should not strip such documents of their furniture.

Right now the writer walks the document's frames and blocks and turns each fragment into RTF using an Attrs state. It numbers fonts and colours into fontNames_ and colorList_ as it goes. Once the body is built, run() writes the font table, then the colour table, then the list table, then a fixed "{\*\generator Tarnwick;}\viewkind4\uc1". Nothing in that path knows about content the reader could not model, so any such content is gone on save.

The reader side now keeps such groups as raw RTF, in KeptRtf from RtfKept.h. Each group sits as a user object character of kKeptObjectType, with its bytes in KeptData. Field results carry a FieldChain list of encoded field prefixes, and comment ranges carry CommentRange. The writer has to honour all three. The main obstacle is font and colour numbers. The kept RTF refers to the source file's \f and \cf indices, and those indices only mean something once the document's own tables are complete. So I record splices, each an offset into out_ plus the kept piece, while the body is written. I place them after the walk, using a KeptNumbering that starts after fontNames_.size() and colorList_.size()+1, and append its extra entries to the two tables. Renumbering inline would be simpler, but it can't work: it would need the final table sizes before they exist.

Fields wrap text. For each fragment I compare the wanted chain with openFields_ and close back to the common prefix. Then I open the rest: a splice for the field prefix, followed by "{\fldrslt{". Closing writes "}}}" and restores current_ from beforeField_, because formatting written inside the group ends with it. A link is closed before any field change, so braces can't interleave. Fields still open close at the end of the block. Comments follow the same pattern, with \atrfstart and \atrfend named by the comment id. The last comment closes after the whole walk. A comment's background is probably a highlight the reader added, so attrsFor skips the background brush when CommentMarked is set. Otherwise that highlight would be written as a real \cb.

The check runs once per fragment, so I cache a per-format-index bit set in keptInfo_, as attrsByFormat_ does. Most text carries no marks, and syncKept returns at once when nothing is open and the format has neither property. A kept object fragment may have several characters. Each one is a splice, with any CharHiddenBefore text written first in a \v group, as ordinary characters already get.

The document prelude covers page setup, headers and footers. It belongs only to whole-document writes, not to selections, so RtfWriter::write turns on keepPrelude() and writeSelection does not. The prelude is placed through the same numbering, so its fonts come out consistent too. If the prelude already carries a \generator, I skip writing ours so the group doesn't appear twice. The reader, RichTextBox registration and the carriesKept handling belong to other files and need checking against this contract.

Tests should round-trip Word and LibreOffice samples. They should confirm that notes, text boxes and headers survive, and that shownTexts is unchanged. They should check that field results and comment ranges reopen correctly when fragments split by formatting inside them. Kept font and colour references must land past the document's own entries. Selections must carry no prelude, and there must be exactly one generator group. Printing the reloaded file should still show the page furniture.